On Linux, the application's service bundle has no open-files provider, so features that need to know which files or handles a process holds open have nothing to query there. Linux should provide this service from `/proc`, the same way it already provides process listing.

The Linux entry point builds `parts.services` by hand. It sets the desktop app info, sets `processes` from `platform::make_proc_processes()`, and passes the dialogs and tray through from the backend. Nothing assigns `open_files`, so on Linux that slot probably stays empty. Whatever code consumes it either falls back to doing nothing or has no data to show. The fix is a proc-backed factory next to the processes one, declared in its own header under `platform/linux` and assigned right after `processes`. I'm keeping it separate from the processes implementation, not folding it in, because the service slots are independent and each has its own factory.

Other things need to change too. The new header and source file have to be written and added to the Linux build, and `open_files` needs to exist in the services struct if it doesn't already. The implementation will probably walk `/proc/<pid>/fd`. That path can fail on permission errors for other users' processes, and a process can exit partway through the walk, so both cases should be skipped without failing the whole query. A test should check that the factory returns a non-null service. It should also check that querying the current process lists a file the test itself has opened.